When the band-select dialog loads a band's list file, or creates a missing one with Write File, its caption shows the working folder and the file name run together with no separator between them. That names a file that does not exist, so the title misleads anyone who reads it to find the list. The caption should show a proper full path to the list file.

Right now `Form_Load` and `cmdWriteFile_Click` each build the caption by appending `f.ListFileName` directly to `std::filesystem::current_path().string()`. The current path carries no trailing separator, so the result runs the last folder name into the file name, something like a folder name followed straight by "M40List.txt". A comment in `Form_Load` even says they are joined "without a separator". Both places should instead join the folder and the name with the path `/` operator, which puts in the separator the platform uses. The two call sites must stay identical, so I'll put the join in one small helper in an anonymous namespace rather than repeat the expression. A hand-written "/" or "\\" would be wrong on one platform or the other. The missing-file note is unchanged.

The existing tests lock in the broken form, because they compare the caption against `current_path().string() + name`. They need to expect `(current_path() / name).string()` instead. That applies to the 40-meter load case and to the loop over frame captions, where a missing file is created with `cmdWriteFile`. In that loop I'll keep `folder` as a `std::filesystem::path` so each expected value comes from the same join. The tests should pin the exact string in both cases: loaded from disk and newly created.